This test file for the publish tool no longer matches the project's automatic formatting. Many wrapped calls, initializer lists and expectations are broken differently from what the formatter produces, so any formatting check flags the file and unrelated edits pick up noise. Separately, the test that writes a manifest the installer accepts repeats the same long list of options twice, differing only in the package URL. That hides what the test is actually comparing. The file should be formatter-clean and that test should make clear that only the URL changes, with no change to what any test checks.

Most of what needs fixing here is layout, not logic. Several statements are wrapped in ways the project's formatter would not choose. One is the `ScratchFile(...)` assignments that break right after the opening parenthesis when the whole call fits after the `=`. Another is the `Make(path, {...})` argument lists that break early. A third is the `EXPECT_EQ` calls whose arguments are aligned under the first one. The `UsageCase` initializers have their last two fields, and the refusal `Case` initializer its first two, packed onto one line. The formatter wants those fields split one per line once the initializer no longer fits. The longest lines it is happy with run close to the column limit, probably 100. So I am going to run the formatter over the file instead of adjusting lines by hand. That keeps the result identical to what a check would demand.

The one place where I want to change structure as well as layout is `WritesAManifestTheInstallerAccepts`. Right now it builds two nearly identical option vectors inline: one with `https://cdn.example.com/遊戲/release 1.zip`, one with `release%201.zip`. Everything else is the same: the two mirrors, the launcher `Game/Start.exe`, the quoted Chinese version string, the Discord and LINE links, and `--connections 6`. A reader has to diff the two lists by eye to see that the URL is the only variable. Simply reformatting those blocks would make them longer, not clearer. So I'll put a small local lambda in the test that takes the URL and returns the full vector. Then both calls read as the same options with a different address. A file-scope helper or a fixture member is another choice, but nothing else uses this exact list. Keeping it local keeps the test self-contained.

While doing that, I also want to fix the order around the comment "A space in the URL's path is not allowed". At the moment it sits after the exit-code expectation of the run it describes. It belongs directly above the failing call, so I'll move it there. The exit-code check then follows that call together with the message check.

I have to be careful not to change meaning anywhere. The expected strings in the usage table must stay byte-for-byte the same. That includes "option given more than once: --ca", the "not a valid https:// manifest address" text and the "cannot read ... (Windows error 2)" messages, along with their true/false flags. The manifest comparisons on mirrors and `chunk_sha256` must keep the same percent-encoded URL and the same two chunk digests split at `32 << 20`. The `base` vector in the refusal test keeps the same four elements. Reflowing it across lines does not change their order.

Other test or source files may have the same formatting drift. Whether the formatter config or a check covers them still needs a look, but that is separate from this file. No production code needs to change for this.

As for what the tests pin down, they stay as they are. The bad-URL run must still exit with 1, print the field message for `url`, and leave no output file. The good run must exit with 0, print "OK", and produce a manifest whose zip name, size, SHA-256, mirrors, chunk digests, backslash launcher path, Discord and LINE fields match. After the edit I'll build and run the suite to confirm the same tests pass. I'll also run the formatter a second time and check that it reports nothing further.